The agenda test that checks each step lies on the previous win set is too weak to catch real mistakes. Today it only asks whether each step falls inside the win set's bounding box. A point can sit in that box and still be far from any winning cell, and nothing checks that the step actually beats the status quo it replaced. The test should confirm that each step touches a winning cell and that a voting quota of members prefers it, within a cell's width of tolerance.

Right now the test runs a four-step agenda on a 30-member polygon and sets the status quo to the start of the path. For each later step it fetches the win set's world box and checks that the point lies between left and right and between bottom and top. That box is loose. For a win set that is thin or shaped like a petal, most of the box lies outside the set, so a wrong step could still pass. The loop also never checks that the path has the length we expect, and never checks that the win set is non-empty. If the win set comes back empty, the box may be meaningless and the test says nothing useful.

First I'll assert that the path has five points: the start plus four steps. At each step I'll assert that the win-set region is non-empty. Then I'll take the step's grid cell from the game's grid map with WorldToCell. The step is the nearest win-set point, so it falls on a cell edge, and the cell it lands in may be just outside the region. For that reason I'll accept the step if its own cell or any of the eight cells around it is in the region, tested with PtInRegion. Testing only the one cell would fail when the point sits exactly on a boundary.

Next I'll add a preference check. For each member, I compare the distance from its ideal point to the new step with the distance to the previous status quo. I allow a slack of one cell diagonal, computed as hypot of UnitX and UnitY, because the win set is rasterised. The number of members who prefer the step must be at least VoteQuota. This pins down the real meaning of a win set, not just where it sits. The test needs the member header for CMember and the cmath header for hypot.